When the Qt thread is stuck inside a library call that waits on a service that never answers, shutdown hangs. The destructor detaches the thread, and the process then stalls at exit. A run that has already given its answer should end promptly, with its output intact.

Today ~QtThread queues QCoreApplication::quit and waits up to kStopWait for the shared ended flag. If the flag does not come, it detaches the thread and leaves it to the end of the process. If a library call into a silent service is holding that thread, Qt's exit handlers probably wait on it, so the process never finishes even though the run has answered. Detaching does not help here. What does help is ending the process ourselves once the wait runs out: flush stdio with std::fflush(nullptr), then call std::_Exit(0), which skips the exit handlers that would block.

I'll move the logic into a public stop(wait) so callers can choose the bound. The destructor becomes stop(kStopWait). A joinable() guard makes a second call, for example stop() followed by the destructor, a no-op. Exiting with status 0 rests on the assumption that the thread is stopped last, when the store goes, after the answer has been written. The owners of this object still need a look to confirm that order. A test should show that a thread that ends in time is joined and that stop is idempotent. It should also run a subprocess whose Qt thread is blocked and check that it exits 0 within the wait and that its earlier output appears.